The display engine's state lives in a scattering of separate globals: the surfaces, palette, clipper, screen size, frame observer, realtime flag and clock start. They should be gathered into a single display context, so the engine's state is one coherent object that is easier to reason about and reset. Every user, tests included, should reach it through that one context.

Right now the palette code reads `display_palette` directly. `palette_set_entry` writes the entry into it when it exists, and `palette_rotate` picks its entries as the hardware palette or falls back to `current_palette`. Once the display globals are folded into a `Display` struct behind a single `extern Display display`, the bare `display_palette` name no longer exists. This file then stops compiling until both uses go through `display.display_palette`. The null checks have to stay as they are: the palette is only allocated in `display_init`, and `release_objects` frees it and nulls it again, so palette calls made before init or after shutdown must still fall back to `current_palette` alone.

I keep the field names identical to the old globals rather than shortening them. That makes the move purely mechanical and easy to check. Renaming can come later. `palette_set_all` in the sibling palette file and the tests need the same prefixing. The existing tests already cover single entries reaching both palettes and the range checks at -1 and 256, so they should pass unchanged apart from the renamed access.